A move or delete job whose source folder is the filesystem root is not refused at the start, so it could try to empty the whole system. Such a job should be rejected up front with the usual "wrong source folder" message. Copying from the root should still be allowed.

BlockFolders::Problem checks each block before a run starts. Today it refuses a source only when it holds a backslash (HoldsBackslash). Then, unless the mode is Delete or the destination is empty, it compares source and destination. Nothing stops a move or delete whose source is "/". Finishing that job would mean removing everything beneath the root, which rm refuses to do as well. Other code probably makes RemoveIfEmpty fail on the root with EBUSY, but by then the files would already be gone.

I am adding an IsRoot helper. It treats a folder as the root when it exists and its Identity matches NamedFolder::Open("/"). Comparing identities rather than path text also catches other spellings that open the same folder. Problem rejects such a source for every mode except Copy, reusing the existing "Неверно указана исходная папка" message. The check sits before the Delete/empty-destination early continue, so it covers delete-only blocks too. A test should refuse both Move and Delete from "/" while still allowing Copy from it.